The cue tests don't prove that anything blinks. They advance the Next cue and the waiting-list cue by hand, one tick at a time, and check colours and hover states through test hooks. A broken timer or a wrong interval on a real event loop would still pass. The look of each phase, the hover colours and the help arrow are now covered by pixel-for-pixel renders, so checking them here too is duplication.

What I want instead is a test that watches the cues while the event loop runs. It should confirm that Next and the waiting list really alternate about every 400 ms, and it should not turn flaky on a busy machine.

Today the cues test builds a Pupil and calls tick("nextCue") and tick("listCue") to step each cue forward. It checks the Next label's text colour and boldness through LabelButton after every step, and asks blinking() whether a cue is still running. It also uses point() and pointAtBareWindow() to drive hover and the help arrow. It reads the beat only as a number, by comparing beat() to 400. None of this shows that a timer fires, or that it fires every 400 ms. What it checks is the state machine behind the cue, stepped by the test itself.

The golden renders now capture the window in every distinct state. That covers each phase of each cue, the red/blue hover on the buttons, when the help arrow appears, and Next pausing while it is pointed at. Their cueShows helper already waits on a running loop for a cue's palette colour. Keeping the per-tick and hover assertions here would repeat the renders through white-box hooks. The one thing the renders cannot show is time, so this file should be about timing only.

My plan is a small helper that takes a widget, a palette role and two colours. It waits with QTest::qWaitFor, up to 2000 ms for each change, until the colour becomes the awaited one, then switches to awaiting the other. Six changes give five intervals, measured with a QElapsedTimer. The clock starts at the first observed change, not when the window opens.

The first awaited colour may already be showing. In that case the first wait returns at once, mid-phase, and the first interval comes out short. A loaded machine can also delay a tick now and then. So I sort the intervals and check only the middle one, requiring it to be strictly between 350 and 460 ms. If any wait times out, the helper returns fewer than five intervals, and the size check reports that clearly instead of indexing past the end.

For Next I read QPalette::WindowText on "lblNext", alternating between seen::red and seen::blue. This follows the same role the renders' helper uses, so LabelButton and its textColour() are no longer needed here. For the list I call next() first, so that r1 is the list waiting for a choice. Then I read QPalette::Base on "cboR1", alternating between pure magenta and pure cyan. Those are the values the renders' helper gets from the colour names. Both cues run in one test on one Pupil, constructed as Pupil(400). The argument presumably sets or confirms the 400 ms beat, and I still need to check what pupil.h does with it.

Other things have to follow. The lesson test's geometry and visibility checks, such as the window size, lblPQ's position, the hidden controls and the lowered digits, also move to the renders, and that test keeps only exact texts and behaviour. The tick, blinking and point hooks in pupil.h probably lose their last users; I'll confirm before removing them. The fuzzer should now check agreement with the lesson model rather than with the old agreement header. The test itself must pin down that each cue alternates between its two styles on a live loop at roughly 400 ms, without relying on hand-driven ticks.